Writing the narrow file is decided on one open and done on another. The safety checks (is it the wide file, another input, or an export with a byte-order mark) look the file up by name and read it through a separate open, and only later is the file created anew by name. What gets written can then differ from what was checked. A file that can be written but not read passes unchecked. A narrow file that is -M's held data.txt cannot be opened a second time on Windows. A run that stops, or fails to write, leaves behind an empty file it just made. The narrow file should be opened once, checked on that open, and cut only when the output is complete. Files this run made and never filled should be removed when it stops.

Today `narrowIsNoInputStop` looks up `platform::fileIdentity` of the narrow name and compares it with the wide file's identity (243) and with the inputs read here (245). It then opens the name again with `openRead` to look for a byte-order mark (244). Much later `blockWrite` calls `file.create(output_name_)`, which makes or truncates the file by name. So the file that was checked and the file that gets written are tied only by a name. If the read open fails, the check just returns, so a file that can be written but not read gets overwritten without anyone seeing what it holds. And if `create` succeeds but the write fails, the empty file stays.

I will replace the check with `holdNarrowOrStop`. It opens the narrow file once with `openOutput`, which does not cut the file, and records whether the open made the file and whether it is special. Every decision is then made through that open. The identity comes from `narrow_target_->identity`, and the mark is read with `readAt(0, …)`. A file the open reports as unreadable is stopped with 244, because its content cannot be checked. A file made just now is returned from early, since it holds nothing to lose. A device or FIFO is neither read nor cut.

`writeNarrow` then cuts the file with `rewind(true)` and writes the output only after the whole output is in memory, so the old content survives any earlier stop. I prefer this to keeping `create` and rechecking just before it, because only a single open closes the gap between checking and writing.

Under -M, the held data.txt shares no access on Windows, so a second open of the same file would fail. When the narrow name has the same identity as the note's file, I borrow the note's own open through `lendAsOutput` and write through it. In that case `writeNarrow` must not close the borrowed open; it only closes and clears `narrow_target_` when the target is its own `narrow_`. `runToFile` holds the narrow file itself when a caller did not hold it, or held it under another name.

Cleanup on stop needs a hook. I register `releaseAtStop` once with `diagnostics::releaseAtStop`. When the run stops, it removes a narrow file this run created but never wrote, and removes binary.tmp unless that file is the user's or `keep_temporary_` or `keep_copy_` is set. The destructor calls `forgetAtStop` so a dead object is never called back. I also set `keep_temporary_` in `prepareRun`. binary.tmp can now be the held narrow file, so the temporary-route code has to go through `temporaryFile()`, which returns the narrow target, nothing for the wide file, or `temporary_`. `runToTemporary` then writes through that instead of through `temporary_` directly.

Tests should pin down these cases. Swapped names, where the narrow file starts with FF FE, stop with 244 and leave the file's bytes unchanged. A write-only narrow file stops with 244. The narrow name being the wide file gives 243, and being one of the read inputs gives 245. A run that stops after making a new narrow file, or that fails its write, leaves no file behind. An existing file is never cut before the scan ends. A FIFO or device output does not hang and is not truncated. With -M and the narrow name equal to data.txt, the write succeeds, which matters most on Windows. binary.tmp named as the narrow output is used through the narrow open.